Building a GL renderer on a headless EGL context for tests takes the same dozen lines, and they are copied into several test files. Each copy reports a failure and then either aborts or returns null. One shared helper should do this so the copies cannot drift apart.

Today this file's spare_renderer builds its renderer inline. It calls create_egl_context, reports any string error with ADD_FAILURE and aborts, then does the same for GlRenderer::create. The same sequence also lives in shared_renderer in the gpu_testing header. The engine pixel tests have their own version, own_renderer, which returns null on failure instead of aborting. I am lifting the nullable version into gpu_testing as new_renderer, which returns a unique_ptr<GlRenderer> or null after recording the failure. Returning null and not aborting keeps it usable in tests that want to ASSERT_TRUE on the result. The two static holders then abort on null themselves, so their behaviour stays as before.

Here, spare_renderer calls new_renderer, aborts if it gets null, and converts the GlRenderer pointer to a unique_ptr<Renderer>. The pixel tests switch from own_renderer to new_renderer. The existing tests cover this, and the failure message should still reach the test output before any abort.